genexact can only read factor tables named after the size parameters, such as 05-optablea.txt. I want to point it at any two table files, for example with genexact --tables FILE_A FILE_B. The result file, shard files and report lines should then name those factors in a way that is short and safe to use.

Today OpenRunFiles always parses n and m from the parameters and builds the input names from the typed text plus "-optablea.txt" and "-optableb.txt". The result file name, the shard file and the report lines all spell "Part(n)*Part(m)" or n and m directly. With named tables there are no n and m. A raw path can hold folders, dots and odd characters, so it can't go straight into a file name or onto the console. So this header declares TableLabel. It takes the file name without its folder and extension, turns every character other than a letter, digit, '+', '-' or '_' into '_', and keeps at most 20 characters. It falls back to "table" when nothing is left.

I also declare FactorsName so that callers ask for "A*B" or "Part(n)*Part(m)" in one place instead of each building its own string. The edge cases to check are a leading dot (".hidden" keeps its name), a path that ends in '/', and names longer than 20. Tests should pin down each of these, plus the "table" fallback.